When a peer floods the TCP client, the socket's read buffer grows without limit. Memory climbs and large allocations keep happening. The client should read in bounded chunks so memory stays flat under heavy inbound traffic. Unread data should wait in the operating system's buffer.

Today the TcpClient constructor creates the QTcpSocket and wires connected, disconnected and readyRead to the client, but it never limits the socket's read buffer. Qt's default is unbounded. A fast sender therefore makes the socket pull everything into one growing heap buffer before onReadyRead drains it. Capping it with setReadBufferSize to a fixed size, 64 KiB in a file-local constant, keeps each read small and reuses the same blocks, and the kernel's receive buffer holds the backlog. I prefer this to throttling inside onReadyRead, since the socket already supports it with one call. Probably onReadyRead has to drain only what is available and rely on readyRead firing again. A line longer than the cap must still be assembled across many reads, and the 16777216-byte oversized-line drop must still work.

The oversizedLineIsDropped test now sees many more small reads. Polling with qWaitFor would sleep between them and could run slowly into its 20-second limit. So it should wait on the signal spy itself until two lines arrive. It should still check that "before" and "after" come through, and that exactly one warning reports the dropped line.